The heat-flux and wind/plume-rise routines write their results straight into the shared ModelParameters record. Callers therefore have to mutate the parameter set just to compute one case, and tests have to plant Qh in the record by hand. I want these calculations to take the parameters read-only and hand back their values. The calculation must keep storing the heat flux and the last computed case's wind and rise in the record as before. Report digits must not change.

Right now ComputeHeatFlux takes a mutable ModelParameters and writes p.Qh. ComputeWindAndRise reads p.Qh and writes Uhm, Uh0, DH, He and Uhe back into the same record. PlumeRise already receives qh and u as arguments, so only these two wrappers tie the model to the parameter record as scratch space. I'll make ComputeHeatFlux const and have it return the float. ComputeWindAndRise will take qh explicitly and return a small struct holding Uhr, Uhm, Uh0, Uhe, DH and He, which are the values a report row prints. It gets defaulted equality so tests can compare whole results. I considered a wrapper that still writes into p, but that keeps the hidden coupling. The rounding points must stay exactly where they are, with each value stored as float before the next step uses it, because the printed digits depend on them.

Callers in the calculation command, and probably the puff-row code, still need a look. The command must assign Qh on every run and copy the returned struct into the record for each case whose wind is computed, so that the record keeps the last one even if that case is later dropped for want of hours. A run that computes no case must leave those fields alone. The unit tests should pass kQh explicitly and check w.Uhr. A command-level test should pin down that the last case is retained and that Qh is recomputed on every run.